The player-select code keeps its own copies of the class-record layout (spawn slot at +14, parent slot at +2). It hand-rolls spawning, parent-routine lookup and state switching that the shared object kit already provides. Select should use the kit's definitions and calls so the layout lives in one place. Behaviour and tests must stay the same.

Player select defines kClassSpawnSlot and kClassParentSlot next to kRomChooserClass and kRomPanelClass. PlayerSelect_CallSpawn reads the routine pointer from the given slot and calls it through call_routine. The panel code repeats the same layout knowledge in several places: it has a parent_slot helper, a local next_state that stores the state routine and clears the delay, and loops that zero the four motion fields. Other modules, such as BioBalls, already use kClassSpawn. I'll do the same here: PlayerSelect_CallSpawn delegates to kit::spawn_object, and the panel uses parent_routine, next_state and stop_motion.

I am keeping PlayerSelect_CallSpawn's signature so callers stay put. Its slot argument becomes redundant, so I'll note that it is always the +14 spawn slot. I'm assuming kit::spawn_object with x and y of 0 matches the old call arguments, and that kit::frame_steps matches the two-player step count; both still need a look. The callers and the tests that poke the spawn slot switch to kClassSpawn. Those tests should still show that each cursor spawns its panel and chooser objects through the ROM slot.